The server's DDL session context writes raw SQL against the catalog tables itself. It updates SYS.OBJ$ through a recursive query over SYS.DEPENDENCY$ to invalidate dependants, and it joins SYS.OBJ$ with SYS.USER$ to find a view's owner before recompiling it. Several other server files repeat the same owner lookups and catalog queries. I want this file to reach the catalog only through the catalog layer's interfaces. The catalog's table layout should then be known in one place, and behaviour must stay as it is: the same invalidation, the same ORA-942 and ORA-1731 errors, and the same owner-scoped recompile.

Today objectChanged calls db_.schemaChanged() and then runs a recursive CTE. The CTE walks SYS.DEPENDENCY$ from P_OBJ# to D_OBJ# and sets STATUS = 5 in SYS.OBJ$ for every object reached, excluding the changed object itself. recompileView first rejects a view id already in session_.viewsRecompiling with ORA-1731. It then joins SYS.OBJ$ to SYS.USER$ to get the owner's name and USER#, throws 942 if there is no row, and temporarily switches session_.definer and session_.schema to that owner while ddl::recompileView runs. Both pieces embed table and column names that belong to the catalog.

The same "object id to owner and name" join appears elsewhere, for example when building a sequence's display name. So a single DdlCatalog::objectById returning an optional record with owner, ownerId and name fits better than a one-off helper here. Dependency invalidation belongs with the compiled units, so I move it to a UnitCatalog::invalidateDependants call. I keep the CTE inside the catalog rather than walking the dependency graph in C++. The recursive SQL already handles cycles through UNION de-duplication and does the work in one statement.

Three points need care. The exclusion of the object itself (the <> ?1 guard) must survive the move. Otherwise a view whose dependency chain loops back to itself would mark itself invalid. The "not found" case must still map to ORA-942, which means objectById has to return an empty optional rather than throw. The owner name and number must come back exactly as SYS.USER$ stores them, because the session's definer and schema are set from them. With these calls gone, this file no longer needs the sqlite statement header, so that include goes. The catalog headers come in. The other call sites that copied the join should move to objectById too.

Tests should check three things. Altering a base table marks direct and indirect dependants with status 5 and leaves the base object alone. Recompiling a missing view id raises ORA-942, and a self-referencing view raises ORA-1731. A view owned by another user recompiles with names resolved in its owner's schema, and the session's definer and schema are restored afterwards.